The comment in write_master_record on retrying saves whose outcome was unknown describes a single earlier save and words the insert case obscurely. It should state plainly how a retry decides whether an earlier save already finished, so readers are not misled.

The comment speaks of "a save" and "what that save wrote", but UnknownSaves keeps a list in unknown.records, and the update path checks holds(unknown.records, record). So several earlier attempts can be outstanding, and the check is whether the stored record matches the bytes of any one of them. The comment's phrase about the batch's hold, "the refusal of its one record per value", is also hard to follow. As I read it, an insert retry only consults the stored record after the database has refused the insert under that hold. It does not rely on a lookup made beforehand, because another desktop may store the same key in between.

I am changing only the comment, not the logic. It should use the plural and say that the comparison is against each attempt's bytes. It should also state the insert rule in one plain sentence, keeping the reason that an earlier lookup can go stale. Because the comment sits right above the update branch, I still need to check that the insert path further on really waits for the refusal before comparing, so the new wording matches the code. No test is needed for a comment-only edit.